The memory budget a study runs under (--mem) does not hold. Today the window planner counts only some of what a run holds. It leaves out things such as each strip's class rows and per-row counts and the classifier's tables and per-column scratch. When even the smallest layout cannot fit, it runs anyway. Large or odd-shaped rasters can then go well past the budget the user gave. The planner should count everything the run holds. Where the budget is too small, the run should refuse to start and say plainly the least budget that works.

The planner now takes the process's resident bytes, the writer's rows, the layers and their block sizes, and scratch per pixel. It sizes strips, windows and GDAL's cache from those. When the budget cannot hold even that, it keeps a floor for the cache and a column of blocks per window and runs regardless, and the existing test says exactly that. It also does not count what scales with the number of class values per row or with window width inside the classifier. So a raster of a million columns, or a tall column with hundreds of classes, overruns silently.

I'll give the inputs the class value count (no data included, defaulting to 6) and the classifier's bytes per column plus its fixed bytes. I'll add a PlannedBytes function that sums every structure for a given plan. The planner then either finds a plan within budget or records leastBudgetMiB, the smallest budget at which one row of a strip fits. I prefer naming a number over the current "run anyway" fallback because a user can act on it. The caller builds the class list before planning, passes its size plus one, fills the classifier figures from BuiltInClassifier for the built-in model, and throws with a "--mem" hint before capping GDAL's cache. I'll leave a small margin in that message, since resident size drifts between runs.

The test should take extreme shapes: one column by two million rows with many classes, a million columns, a tiny raster on 16 versus 64 MiB, and whole-row blocks. For each, either PlannedBytes stays within the budget, or replanning at the named least budget gives the same least and fits.